Bootstrap and jackknife replicates under a criterion that scores site patterns are expensive. Each replicate redraws the characters' weights, and the site patterns and the whole likelihood set-up are then rebuilt from scratch, even though the patterns themselves never change between replicates. Replicates should instead be drawn straight onto how often each existing pattern counts. The replicates must still be statistically the same as drawing or deleting characters. That includes weighted characters, characters that belong to no pattern, and Jac-style deletion. The aim is much faster resampling runs that give unchanged results.

Today a resampling replicate works on characters. It fills the data's per-character weights with a bootstrap draw or a jackknife deletion, and the caller re-prepares the packed data. Under likelihood that means the site patterns are collapsed again and the model group is set up anew every replicate. The patterns never change, only the counts on them, so most of that work is wasted. The existing tests in this fixture, such as the weighted-bootstrap check, only cover the character-level draw.

My plan is to draw directly into a model group's pattern frequencies. The draw routines take a small description: the saved pattern frequencies, each included character's pattern (kNoSite when it has none), and each character's weight. A bootstrap adds n multinomial draws over the frequencies through the existing sampler. With simple weights, or with no sampler, it picks uniform characters and credits each one's weight to its pattern. A jackknife either deletes exactly d site copies by selection sampling or deletes each copy with the Jac probability. In bootjack, the search settings and a hook on the criterion decide whether the search qualifies, and the group's weights and total are restored afterwards. I keep the data-level route for searches that read more than pattern weights, such as a neighbour-joining start or branch-and-bound bounds.

The main risk is a draw that is quick but has the wrong distribution. Comparing whole trees would be slow and noisy, so the tests check first and second moments per pattern against the closed forms. For a pattern of k of N sites, the bootstrap count should be binomial(N, k/N). A jackknife of d should leave k − dk/N on average, with hypergeometric variance d·q(1−q)(N−d)/(N−1). Jac at p = 0.3 should keep 0.7k with variance 0.21k. With simple weights, the expected total of a pattern is the sum of its characters' weights. Its variance is n(E[X²] − E[X]²), where X is the weight a single uniform draw puts on that pattern.

For the fixture I want patterns of uneven sizes, from a singleton up to 11 sites, 40 sites in all. I also add two characters with no pattern, one in the middle of the character list and one at the end. Those two catch an indexing slip between characters and patterns, and they matter for the simple-weight case. There n covers all 42 characters, so draws that land on a patternless character must count nowhere and still use up a draw. Varying the weights as 1, 2, 3 stops equal weights from hiding a weight that is ignored.

The tests also pin down exact invariants alongside the moments. A bootstrap must total exactly N and a fixed-d jackknife exactly N − d, and both are asserted inside every replicate. For the moment checks I use 4000 replicates. The mean must fall within five standard errors. The variance must fall within 15% of the target, plus a tiny absolute term so a zero target cannot make the check degenerate. The RNG is seeded with a fixed value so a failure can be reproduced.

Beyond this file, the header needs the pattern-draw struct and the two routines, and bootjack needs the per-run saved frequencies, the character-to-pattern map and the restore step. The criterion table needs the two hooks, and their likelihood implementations still need a look. A benchmark that compares rebuilding per replicate against redrawing in place will show whether the gain is worth having.